When a cashier repeats a payment cancel, the repeated request can still be running on the server. Today the reconcile window may accept "Отмена не принята", or a third cancel may go out, before that second request's time-out has passed. This happens both when the first request timed out and when the server answered 115 and the provider later refused. Also, a status the poll stored on the payment row can count as proof about the cancel when it proves nothing. Both should wait until the outcome is really known, so that a cancel is never sent twice or wrongly closed.

The cancel mark kept in pay_intents carries an "asked" flag. It may also carry "waiting" once the server has answered 115, and its date_intent is when it was written. The reconciler builds each open operation from that mark. ServerWaits comes from CancelAsked and ProviderWaits from CancelWaiting. ReadPayment also fills ServerStatus from the payments row's server_status column, which the status poll writes. When the cashier asks for the cancel again, the mark is probably left as it was. After a timed-out first request, its old date already counts as expired, so the second request's time-out never starts. After a 115, the mark still says "waiting for the provider", although a fresh cancel_pay is now out. Either way the window treats the cancel as settled, and so does a third press of the cancel button, while the second request may still be executing.

The fix I want is for the repeated request to become the one whose time-out counts. So right before cancel_pay is sent again, the mark gets renewed: "waiting" is erased and date_intent is set to now, in one transaction. If no "asked" mark exists, the renewal fails and says so. I'm adding RenewCancelAsked to TPaymentRecords for this, next to SetCancelWaiting. I prefer this to a separate "repeat" record. The existing ageing and waiting logic then works for the second request unchanged, and the mark stays the single source of truth.

The second problem is the stored status. A status on the payments row tells me nothing about the cancel unless it is final, or unless it differs from what the payment had when the cancel was asked. The row can't tell me that earlier status. So I'll keep it in the mark as "status_asked" and read it through CancelStatusAsked, which gives nullopt for marks written before the field existed. ReadPayment stops reading server_status, and OpenOperations sets StatusAsked from the intent instead. The reconciler then has to get the server's own answer rather than trust what the poll cached. Where that status is neither final nor proof, it refuses the cashier's answer with the "Сервер не сообщил окончательный статус платежа" message. The cancel action must hold back in the same case. The rest of the reconciler and the actions code that used ServerStatus still need a look so nothing reads the dropped field.

For edge cases, old marks without status_asked must still work, just with nothing to compare against. A renewal on a missing mark has to fail and log rather than create one. And once the renewed time-out passes, the answer must go through and the intent must be removed.

The first test loops over both origins, a silent first request and a 115 followed by a final status 10. It pins that the second cancel is sent and the third is not. The third press should show "Сервер еще может выполнять отмену", and the window should refuse "не принята" until AgeMarks. After that the answer stands and no pay_intents row for the id remains. The simulator should also record no overlapping cancel repeats. The second test stores a non-final live status 20 after a silent cancel. It writes both 10 and 20 into the row's server_status and checks that the answer is refused each time with the status [20] message. It also checks that a repeated cancel sends nothing. Finally, a live final status 10 lets the answer in.